The PNG writer carries its own private rule for deciding when an image holds more than 8 bits per channel. That rule can drift from how the rest of the imaging code decides the same thing. Deep-image detection should come from one shared place, so every path agrees on which images keep 16-bit precision.

Right now the writer has a local `deep` helper. It treats Grayscale16 and the four 30-bit formats (BGR30, A2BGR30_Premultiplied, RGB30, A2RGB30_Premultiplied) as deep. Any other format counts as deep only when `image.depth() > 32`. `inLayout` uses that answer to choose between a 16-bit layout and an 8-bit one. The rule is a general fact about QImage formats, not something specific to PNG. Any other encoder or decoder that needs the same question answered would probably keep its own copy, and the copies could disagree. So I'm moving the check behind `ImageCodec::isDeep` and including `imaging/ImageCodec.h` here, rather than exporting this file-local function.

I still need to confirm that `ImageCodec::isDeep` exists, or add it, with exactly the same format list and the same depth > 32 fallback. Then the writer's output stays unchanged. I also need to check whether other callers carry their own copies that should switch over. A test should pin down `isDeep` for Grayscale16, each 30-bit format, RGBA64 and RGBX64, and confirm that an 8-bit ARGB32 image is not deep.